Today there is no way to undo a step in the sandbox. The only frame key is N, which goes one frame forward while stopped, so a blast or collapse that happens too fast to follow cannot be rewound and looked at again. I want Backspace to stop the simulation and step back one frame at a time, as far as the last 60 seconds. It should be listed in the controls help like every other key.

The controls table maps key names to Actions and lends help text to the window. Its key names cover upper-case letters and digits, other printable characters, "Space", "Escape" and "F1", plus Ctrl+letter. The Qt side turns a key code into one of these names. Nothing there can name Backspace, and no action goes backward in time. I need a new action, kStepBack, placed next to kSingleFrame, and a row keyed "Backspace" with the help text "back one frame, up to 60 s, and stop". The header comment that lists the named keys also has to mention Backspace. The Qt KeyName needs a Backspace case too. A browser already reports "Backspace" as the KeyboardEvent key, so probably no web change is needed.

The going back itself lives in the sandbox. Each frame records a rewind point before it advances, and grabs, blasts and resets are logged as edits so they can be replayed. Act then maps the new action to StepBack, which stops and restores the state from before the last frame. The controls test has to count 16 actions instead of 15. It should also expect the Backspace row, in order, in the help the window shows, and check that each key still reaches its action exactly once.